The location tab of the ΦΥΑΑ sheets ("&Ακίνητο") is only a placeholder. It holds the place's part of the record but shows nothing the user can work with. There is no municipality, street or block picking, no map, and no visible zone coefficients. The ΦΥΑΑ 1 arithmetic reads values that the user can neither see nor correct.

The tab should become a working form. It needs the place names, the main street and number, the block's other streets, the zone's working values and its three price periods, and the area map. The existing address and block look-ups should fill it as they fill any sheet. Editing a working value should recalculate the sheet.

Today FyaaLocationTab is built only from a parent widget and keeps a RecordImage copy of the place as it was loaded. The frame reaches it through FromRecord, ToRecord, ShowLocationGroups and ZoneValues(calcDate). That last call returns a FyaaPlace::ZoneValues struct. TfiFYAA1::Calculate reads TZ, SE and TSAO from it, and SheetToRecord writes all eight values into the sheet's block through a local ShownText helper, which trims trailing zeros beyond two decimals and leaves 0 empty. The header comment already says the pickers, block look-up and map are meant to fit in here later. That work is what is missing now.

The address procedures and the block look-up already know how to fill a sheet. They are given a host form and reach its boxes by name: gbDimos through gbSyntAPAA, edOdos1 to edOdos6, edZoni to edK, the edZonePrice2015-style period boxes, btGetDimo, btGetMainOdo, btGetOT, lbOdos1 to lbOdos6, and Maps. I could add a second, tab-specific path into those procedures. The cheaper and more faithful option is to give the tab's widgets exactly those object names and build the tab with the frame as host and the sheet number as kind. Then the procedures run unchanged. TFyaaFrame therefore has to pass this and kind when it creates the tab.

The other choice concerns where the working values live. Computing them from the record on each call, as ZoneValues does, means the user never sees them and can never override one. I am making them real boxes instead. The tab exposes them as texts through WorkingTexts and SetWorkingTexts, plus ZonePrice, SE and TSAO for the arithmetic. Each sheet stores those texts in its own block. For ΦΥΑΑ 1, a fixed table of the eight Fyaa1 fields maps the texts on save and load, and ShownText is no longer needed. Because the values must still follow the valuation date, ApplyZoneYearColumn copies the right period into the working boxes, and Calculate calls it before reading anything. That also covers an act-wide recalculation. A new CalculateNeeded signal, connected in the frame to Calculate, fires when a working value is typed and left.

The tab no longer keeps a private copy of the record. The location block stays in CurFyaa, where the zone procedures write it. The tab loads and saves the names, streets, periods, the four codes (edDimosCode, edProgramCode, edDromosCode, edOTCode), the 26 bytes of frontage and position flags, and whether the block came from the map. A small WriteLocationCodes helper sets the municipality and programme codes in both CurFyaa's location block and RefData().ZoneWork.

Several edge cases need care. Stored numeric texts carry thousands dots, so loading a float box must strip them before parsing. The zone and ΣΑΟ columns are plain text with no decimals. The TO period stem keeps the spelling edTOprice, so name lookups must ignore case. Each box's decimal count (0, 3, 4, 3, 3, 2) has to match what the sheets showed before, or saved texts will drift.

A test should check several things. WorkingTexts and SetWorkingTexts should round-trip the eight values through the ΦΥΑΑ 1 block unchanged, dotted numbers included. ApplyZoneYearColumn should pick the period that matches the valuation date across the three periods. Editing a working box should trigger a recalculation. I also want screenshots of the tab: new, with a municipality, with a street on the map, and with a block.